Every designer dialog in the report designer defines its own copy of a small helper in an anonymous namespace. The helper looks up a caption key in the resource table. The sys-memo editor, page options, report options and connection editor all repeat the same few lines. The copies can drift apart. They also leave no single place to adjust how dialog captions are resolved, for example to handle missing keys or to format captions consistently. I want every dialog's captions, window titles, tab names, group boxes and form labels to come from one shared lookup. The visible text should stay the same.

In the sys-memo editor, each caption goes through a file-local `res(const char *key)`. It converts the key with `QString::fromLatin1` and returns `kavResourceTable().Get(...)`. It is used for the window title, where the key is "agAggregate" or "3300" depending on the constructor's `aggregateOnly` parameter. It is also used for the radio buttons built by the lambda, the two check boxes "3308" and "3310", and the five `QFormLayout` rows "3304", "3301", "3302", "3303" and "3305". The page options, report options and connection editor files each carry an identical `res`. That duplication is the whole problem. Behaviour is fine, but the lookup is copied in four places at least.

The other dialogs are moving to a shared `kavDialogText` declared in the dialog buttons header. That header already holds common dialog pieces, so a caption helper belongs there better than in yet another new header. I could keep `res` and have it forward to the shared function, but that keeps a pointless local alias. I'll call `kavDialogText` directly at every site and delete the local helper. The signature needs to accept `const char *` keys, because the radio lambda passes its `key` parameter through unchanged. The conditional in the window title yields a `const char *` too.

The other dialogs add `#include "kavDesgnDialogButtons.h"`. This file needs that include as well if it doesn't already have one, so I still need to check its include list. Once the last `res` is gone, the anonymous namespace holds only `systemVariables()`, so it must not end up empty or unused. The `persist/kavRes.h` include may now be unused here. I'll leave it unless nothing else in the file uses `kavResourceTable`. Other dialogs in the designer probably still have their own `res` copies and should be swept in the same way, otherwise the duplication just shrinks instead of going away.

For tests, the visible text should be pinned down. Build the form with `aggregateOnly` both true and false. Assert that the window title equals the resource lookup of "agAggregate" and "3300" respectively. Assert that the check box texts and form row labels equal the lookups for their keys. Such a test shows that swapping helpers changed nothing a user sees. A separate test of `kavDialogText` itself should confirm it returns exactly what `kavResourceTable().Get` returns for a Latin-1 key.